When a paste mode is active and I change the paste offset in Preferences (Edit > Preferences...), the clipboard takes the new offset, but the paste-offset boxes on the toolbar keep showing the old values, for example still "0". They should show the X and Y offsets just set in the dialog, so the toolbar matches what a paste will do.

Right now, with paste mode 3 on, tb97sx shows "0". After I enter 16 and -8 in the preferences dialog's tbtox and tbtoy fields and accept, the clipboard's PasteOffset probably updates. The toolbar fields tb97sx and tb97sy are probably only filled when the paste mode changes or at startup, not after the preferences dialog is accepted, so they go stale. The fix I want is to refresh those boxes from ClipBoard().PasteOffset() once the dialog is accepted. This keeps the clipboard as the one source of truth. The other route, copying the dialog's text into the boxes directly, would skip any parsing or clamping the clipboard does. The refresh code still needs a look to confirm it doesn't fire the boxes' own edit handlers and write the value back in a loop.

The test should open the dialog through the real Edit-menu action and fill the fields from a single-shot timer while the dialog is modal. It should first check that the clipboard offset X is 16, so a failure clearly points at the display and not at storage. Then it should check both boxes. The negative Y value matters because it shows that signed values come through correctly.